The fictional bank data we generate for trying out the program does not look like data the entry windows would have saved. Telephone numbers carry a hyphen. E-mail addresses end in a suffix the windows' own check rejects. Many Proforma I columns are left NULL where the windows store empty text. The branch master lacks the block name. Proforma II returns give NAIOs a technology, and they never name a merging office or a NAIO's base branch. Opening such records in the windows then shows errors or odd differences. The generated rows should match what the windows themselves write.

Today the generator builds telephone numbers in two places, in fillOffices and in fillProforma1. Both use the pattern "0%1-%2": an exchange code, a hyphen, then the number. The windows take digits only. E-mail addresses are built as "br<number>@zenithbank.example", and the windows' check wants a top-level suffix of two or three letters, so every generated address fails it. Because both values appear twice and must agree, I'll move each into a small helper. The phone helper takes the random source and produces the exchange followed by the number with nothing between. The e-mail helper uses a "zz" domain suffix, which fits the check and is never assigned to a real country. I'm keeping the random ranges as they are, so the spread of values does not change.

The branch master has more gaps. The block code is worked out inline from the district's first centre and block count, but the block's name is never written to BRNCH_DEV_BLK_NAME. fillProforma1 already gets a code and a name from block(o). I'll use the same helper in fillOffices so the master and the return agree on the block. For a district without blocks the code comes back empty, and in that case both columns should stay NULL, as the inline version left the code. The yes/no flag after the e-mail address is written as "Y" or "N" today. The windows store it as "0" or "1", so that changes too. The " BRANCH" naming after the centre is needed again for a NAIO's base branch, so I'll lift it into a branchName helper in the header.

Proforma I is the largest mismatch. More than thirty of its columns are never given a value, so they end up NULL, while the windows save them as empty text. I could add an empty SqlValue for each of these columns to every insert call, but that makes an already long value list hard to read and binds the same constant on every row. I'll let BulkInsert take a second list of columns that get a literal '' in the prepared statement. fill passes the list through, and both take it as a defaulted parameter, so every other table's caller stays as it is. The list for Proforma I lives next to the bank groups as a constant. The building line in this return also gets a trailing blank, because that is how the windows store it there. The branch master's address keeps its current form.

For Proforma II, a NAIO reports no technology of its own, so that column becomes empty for NAIOs. The technology value is still drawn for every row, so the sequence of random numbers stays in step. Three columns are added. PRFM2_CLS_BK_CODE holds the office's number when kind is 1, which is the merger case. PRFM2_N_BASE_BRNCH_UCN holds the bank id joined with the base number for a NAIO. PRFM2_BASE_BRNCH_NAME holds the name of that base branch. All three are NULL otherwise.

The risky part is BulkInsert's statement. The column list and the placeholder list must line up exactly: the given columns followed by the empty-text ones, with "?" marks for the first group and "''" marks for the second. Since the extra columns are never bound, the count of values each insert checks should still be the count of the original columns only. That check probably needs a look. The new branch master and Proforma II columns must also sit in the same position in the column list and in the value list.

A test should generate a small bank and read the rows back. Every telephone column should be all digits. Every e-mail address should match the suffix pattern the windows use. Each listed Proforma I column should be '' and not NULL. Block names should be present exactly where block codes are. NAIO returns should have no technology but should carry a base branch, and only merger returns should name a merging office.